The family-list tests never check that the list reports itself busy while the first birthday sets up the list, which creates its zone, root, share and entry. A regression there would pass unnoticed. Test files also each carry their own copies of the contact-id helper. The tests should pin down the busy state and share one helper.

The test AddingStartsTheListAndKeepsOneEntryPerNumber adds Rose through alice's FamilyShare. That first add creates the zone, the root named for the list, its share and then the entry. Afterwards the test only checks isOwner, share and status. Nothing checks busy(), yet the UI probably relies on it to show progress during that chain. I connect to FamilyShare::changed and record busy() at every emission. Then I require at least one emission, busy at the first and idle at the last. Checking only the final value would miss a list that never turns busy. Checking every step would tie the test to exactly how many changes the chain emits.

Separately, this file has an idsOf for BirthdayContact, and another test file has two overloads, for BirthdayContact and RawContact. The shared test header already holds rawContact and monthDay. A template there over any type with an id field replaces all three copies. I remove the local copies and should check that every remaining caller still compiles against the shared one.